The C++ sources don't match the project's formatter. Trailing comments in struct declarations, like the fields of OVK_DEVICE, are padded to hand-chosen columns that the formatter would change. The same drift shows up across other headers and the tests, where the formatter would also reorder using-declarations, indent access specifiers and rewrap long calls. Any later edit therefore carries unrelated whitespace churn. The code should be brought in line with the formatter's output, with no change in behaviour.

In OVK_DEVICE the trailing comments are aligned by hand. The block from mac to name lines its comments up one column further right than the formatter wants. The lower fields — device_type, facts, hits, rssi and best_rssi — share that same wide column, even though the blank-less vendor line sits between them and breaks the run. Further down, whitelisted and best_pos carry comments padded to that same far column, although each is separated from other commented lines by uncommented fields. The formatter aligns trailing comments only within a consecutive run of commented lines. It wants the first run at one column, the second run at a tighter one, and the two lone comments pushed in to two spaces after the code.

I'm only rewriting whitespace, not names, types, defaults or comment text, because the goal is that running the formatter over the tree gives no diff. I could re-pad the columns by hand, but that would just drift again. Accepting the tool's output as the source of truth is the only stable option. The same pass probably touches other headers (the detection, known-device and trip structs) and the trip tests. There it moves the `protected:` label, sorts the `using ovk_test::` lines with TempDir after read_file, and rewraps a long `rfind` assertion and an export declaration.

No behaviour changes, so no new test is needed. What pins this down is the existing suite still building and passing unchanged, plus a formatter check in dry-run mode reporting nothing across the project.